The host can now load Marvolenzik as an LV2 plug-in, but its gain-reduction and level meters are not read for that build. Today only the VST 2.4 build gives them to the host, and CLAP reports gain reduction itself. The LV2 Marvolenzik should give the host the same four readings the VST 2.4 one does, so metering works whichever format is loaded.

Right now the class holds only an opaque effect object pointer. `of(StereoPlugin&)` dynamic_casts the plugin to `Vst2StereoPlugin` and otherwise returns nothing. `readings()` casts that pointer to the effect and calls its virtual meter getters, under `no_sanitize("vptr")`. An LV2 Marvolenzik has no such object the host can reach. Instead it publishes its meters on its own output ports: `gr_left`, `gr_right`, `input_level` and `output_level`. I can't make LV2 fit the effect-pointer path. So the class needs a second source: a pointer to the `Lv2StereoPlugin`, with its own constructor. Both members default to null, and whichever one is set picks the path.

I'll move the VST 2.4 cast into a private `vst2Readings()` so the sanitizer attribute stays only on that code. `readings()` then dispatches between the two. For LV2, `of` must also check `isOwnPlugin`, since any LV2 plugin would pass the cast. That means `isOwnPlugin` has to accept the LV2 URI. The gain-reduction ports are probably in dB, while the editor reads a fraction, so I divide them by `kGainReductionRangeDb`. A port that is missing reads as 0. The LV2 paths in `of` and `readings()` are guarded by `MARVOLENZIK_LV2_HOSTING`. The header comment needs rewording because LV2 is now covered. A test should load the LV2 build, process audio through it, and check that `of` returns meters whose gain reduction is scaled like the VST 2.4 values. It should also check that a foreign LV2 plugin yields none.